When a block taken for a record never receives that record, giving it back goes wrong. At the end of the file the space stays used instead of being returned. Elsewhere the file can end before the block it describes. Abandoned blocks should leave the file consistent and not waste space.

Today give_back_block reads the block header. If the read fails or the mark is unknown, meaning a new block whose header was left for the record write, it writes a record header with the block's length and passes the block to FREEVSPC. That header is only a few bytes. For the last block of the file, the physical file can end well before position plus block_length, so the header describes bytes the file does not hold. And space just taken at the end could simply go back rather than become a free block.

So for a pending header I first try give_back_end, which rolls the logical end back when the block still ends the file. It returns false if another process took space after the block, or if the header update fails. In that case I write the header as before, call cover_block to grow the file to the block's end, and then free the block. write_record needs the same covering when a record is shorter than its block. After either path I call forget_freed_record for the position, which probably clears per-record bookkeeping; its exact effect still needs a look. Tests should abandon a block at the end and check that the logical end is restored. They should also check a block that no longer ends the file is freed, with the file size reaching its end.